Saving a document can go wrong in three ways. A file that another program rewrote in place, at the same size and with its modification time put back (as "cp -p" does), should still make the save ask before overwriting. Running out of memory while the document is stored should end only that save: show an error, keep the document and its "*", and leave the old file alone. In a folder where files cannot be removed or replaced, the save should tell the user once and then write the file in place, leaving no stray files behind.

The GUI save tests already check that a file changed on disk is replaced only after the user says yes. They also check that once the user agrees, the next save asks nothing. What they do not cover is a file that changes while its size and modification time look the same as before. If the check before saving compares only size and mtime, a "cp -p" that rewrites the file in place gets past it without a question. I extend that test. I flip one bit of the last byte, write the file back at the same size, and restore its atime and mtime with utimensat. The save must then ask exactly one yes/no question, and the file must end up holding the rewritten bytes. The detection probably needs a stamp that a user cannot set, such as the change time at nanosecond precision, or the content itself. Which one the save code uses still needs a look.

Running out of memory is a second gap. Storing a large document builds the whole byte string in memory. If that allocation fails, the failure should end the save and not the application. I build a document of 80000 items and assert that it is over 1 MiB. I remove a row, mark the document modified, and save while a scope makes large allocations fail. The expected result is a single error prompt saying "メモリが不足しています。". The document must still be modified, and the file on disk must be byte-for-byte what it was before. After the scope ends, a plain save must succeed without any prompt. That last step shows the failure left no lasting state behind, such as a temporary file or a half-closed descriptor.

The third case is a folder that keeps its files. The usual save writes a temporary file and renames it over the target. In a folder with the append-only attribute, that rename or the cleanup afterwards cannot happen. I set FS_APPEND_FL on the test folder through FS_IOC_SETFLAGS. That usually needs privilege, so the test skips when the ioctl is refused, rather than failing. I save twice, each time after removing a row, and restore the folder's original flags before any assertion. That way a failed assertion cannot leave a folder the TempDir cleanup is unable to remove.

For that case I expect exactly one "info" prompt across both saves, so the user is told only once. Its text names the file and says that no new file can be created in the folder, so the file is written directly. After the saves the document is not modified. The file reloads with kLoaded and one item left, the three items minus two. The folder holds only "sample.ltb", so no temporary file is left over. The command-line tool gets a matching check with a read-only folder (0555) and a writable file, expecting a warning on stderr with the same opening words.

The new tests need fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, ioctl and close. They also need a support header that provides the scope making allocations above a threshold fail. Alongside this, the file I/O code gains the in-place fallback, copying of extended attributes onto the replacement, and polling when a write returns EAGAIN on a non-blocking descriptor. Those have their own tests with the tool.

The pinned behaviour, then, is this. A restored timestamp does not hide a change. Memory exhaustion during a save is an ordinary error that keeps both the document and the old file intact. A folder that forbids the replace-by-rename pattern still gets a correct save, announced once and leaving nothing extra behind.